When another X client takes the keyboard from our application window and later gives it back, accessibility clients such as screen readers get no events about it. They cannot tell that the user has left the window or come back to it. The window should announce that it lost activation when keyboard focus moves to another client, and announce that it is active again when focus returns. Each should arrive exactly once, in that order, under the window's accessible name, so assistive tools can follow the user between applications.

An existing end-to-end test checks that focus events arrive when Tab moves focus between widgets inside the window. That covers focus within the application. Nothing covers the window-level window:activate and window:deactivate events, and those should fire when the X keyboard focus leaves our top-level window for another client or comes back to it. The application probably needs to watch FocusIn/FocusOut on its main window and map them to those accessibility events. Those changes are elsewhere and still need a look. What I can pin down here is the observable behaviour seen through the bus.

The test starts a session, launches the app, waits for keys to reach the main window and for the tree to be registered, then records the current focus holder. It starts a "listen" client for VELOR that is asked to take 2 events, filtered to window:activate and window:deactivate, and waits until the listener prints "ready" or has exited. Then it maps a plain 50x50 window, waits until it is viewable, and gives it the focus. Between the two focus moves it pings main, so the app has seen the FocusOut before focus goes back to holder. Without that, the two changes could merge or race.

Focus goes back to holder, not main, because the focused window may be a child. The test keeps only lines that have exactly 3 fields and compares event type and name against deactivate then activate for "Setup". It requires the listener to exit with status 0, which shows both events arrived, and it prints the event log if that fails. Finally it destroys the helper window.